Opening a CloudStore today reports failure through a string passed in by reference next to a null result. Callers, tests included, must declare that string and keep it in step with the pointer. Open should return the store or its error as a single value, so the two cannot drift apart.

The test fixture's start() declares a std::string error, passes it to CloudStore::open along with the path and storeOptions, and then asserts that the returned store is non-null, printing error on failure. Open is moving to a result type that holds either the store or an error. So start() should take that value, assert on it, stream opened.error() into the failure message, and move the contained pointer into the store member. I keep the reset of run and store before the open, so the old database is closed first. I also keep the later steps that build the server from *store.

The other tests that call open directly, such as the concurrent pollers test, need the same change. They drop the out-parameter and dereference twice to reach the store. Any remaining callers of open elsewhere probably need a look too. No new test is needed: the existing tests already check that open succeeds and show the error text if it fails.